The render layer reaches back into the session for undo points, parameter values and figure traces through installed service slots. Tests and window teardown have to install and clear these slots by hand. The figure add, delete and edit operations should sit in the session itself, so this indirection and its bookkeeping are no longer needed.

Today InstallSessionServices fills two slots with SessionUndoPoints and SessionParameterStore. These only forward to ::SaveUndoPoint and ::SetPrmValue. The scene likewise installs a TStoreFigureTraces into the TFigureTraces slot. Every test that installs these has to clear them again, and so does the WindowTest destructor. Their only purpose is to let render-side figure code call back into the session. I am moving the figure operations into the session's figure-editing code (adding, deleting with trace cleanup, replacing, and redrawing), and StoreOperations will include that instead of RedrawState. Once that is done, nothing in render needs these callbacks, so the slots and their installers can go.

For this test file, that means dropping the FigureServices include. It also means deleting the SessionServicesAnswerTheRenderLayer test, because the slots it checked no longer exist. UninstallSceneRedrawer shrinks to a check on the redrawer alone, and it still leaves a test's fake in place. The remaining tests, including the redraw-participation one, should keep passing as they are. The behaviour worth pinning down now is direct: deleting a figure removes its traces and colours, and adding one saves an undo point.